Two test fixtures each carry their own copy of the same loop that builds a parameterised insert statement to seed order rows. The copies can drift apart. I want one shared helper for seeding rows in tests, so fixtures stay consistent and stay short.

In this fixture, `insert` builds a list of "?" marks, one per value. It joins `values.keys()` into the column list and passes `values.values()` as the bound parameters to `db.exec`. Columns that are not named keep the table's defaults. Another test fixture has the identical body and then also returns `db.lastInsertId()` as a string. I'm moving that body into a shared test helper, `insertRow` in a new header `storerows.h`, which takes the database, table and value map. It returns the inserted id so the other fixture can still return it. Here I ignore the return value and keep `insert` as a one-line forwarder, so existing callers such as `bought` don't change.

The helper has to keep the same behaviour. It needs the same key/value order from the QVariantMap and the same default-column behaviour. The other fixture's id must still come from `lastInsertId`. The test build probably needs the new source added, and that still needs a look. No new test is needed, because the existing fixture tests exercise the helper.